Motion files dropped onto the timeline are only converted when they are HTR; any other file is copied as is. A file recorded at another frame rate, or on another skeleton, lands with the wrong timing or joints. Such files should be brought to the timeline's rate and onto our skeleton. The user should be told which joints could not be carried over.

Today ImportMotionFile decides by extension alone: anything not ending in ".htr" goes through CopyIn, and only HTR reaches motion.Convert. The need to convert depends on more than the extension, namely the skeleton and the frame rate. So I'd let the motion side decide through NeedsConversion(path, fps) and pass fps and an optional unmapped vector on to Convert. I keep the extension check out of the working directory so the rule lives in one place. An fps of 0 means "keep the file's own rate". Project files must pass 0, since their clips were timed against the file as it is.

The header gains a vector include, and unmapped defaults to nullptr for callers that don't care. Every caller has to be updated. The timeline's AddMotionFile must now import before placing, because a converted file's length can differ from the source. The existing tests pass 0. A test should also pin that a non-zero fps triggers conversion and that unmapped joints get reported.